Stray temporary files left by an interrupted atomic write are cleaned up only when a caller such as writeFile remembers to call removeStrayTemporaries itself. Any other caller that opens an AtomicFile leaves the leftovers in place. Opening an AtomicFile should clear them every time, so no caller can forget.

Today writeFile calls AtomicFile::removeStrayTemporaries(fileName) before it constructs the AtomicFile. open() only truncates and opens the temporary file and copies the target's permissions. So the cleanup the header promises depends on each caller repeating that step. I want open() to call removeStrayTemporaries(m_target) first, before it creates its own temporary file, so its own file is never caught by the sweep. I also want to drop the explicit call in writeFile. Using m_target rather than the raw path means the sweep looks next to the file that actually gets written when the path is a symbolic link.

While I'm here, the m_open flag duplicates what m_temp.isOpen() already says. I'll replace it in the destructor and in commit() and remove the assignments in open(), commit() and cancel(). One thing to check is that commit() closes m_temp on every path, because the destructor would otherwise cancel a finished write. A test should plant a stray "<name>.stormcalc-<pid>.tmp" file, call open() and commit(), and confirm the stray is gone and the target is written.